In the narrator table, each row shows only the narrator's short display name. When two different men in the same result list share that short name, they look like one man listed twice. Rows whose short name collides with another row's should show enough of the name to tell the men apart.

Right now fillTable in SanadScreen writes n.displayNameAr straight into the name column for every narrator in state_.narrators. When two different men in the list share that short name, their rows cannot be told apart. Expanding to the full name only on a collision keeps the common case short and readable. Showing nameAr everywhere would clutter every row. I'll put the decision in a static SanadState helper that takes the whole rows vector and an index. That keeps it next to cellText and testable without the GTK store.

The helper returns nameAr when some other row has the same displayNameAr but a different nameAr. If the full names are also equal, it keeps the short name, since the long form would not help. It uses rows.at(index) so a bad index throws rather than reads garbage. The scan is quadratic, which seems fine for a list capped by kListLimit. fillTable already tracks an int index, and I'll cast it to size_t. Tests should cover a unique name, a colliding pair with distinct full names, and a pair identical in both names.